Several tag and format test files each carry their own private copies of the same little byte-building helpers. These include string-to-bytes conversion, concatenation, big- and little-endian integers, synchsafe sizes, ID3v2 frame, header and tag builders, fake audio, and a frame-id listing. The copies have already drifted: one BigEndian takes a width and another does not, and one Audio is a cycling pattern while another is random. This test file should stop defining its own copies and use the shared test support instead. Its tests should keep building exactly the same bytes and checking the same things.

This ID3v2 test file defines its own B, a Bytes operator+, BigEndian with an optional byte count, Synchsafe through EncodeSynchsafe, Frame3 and Frame4 for v2.3 and v2.4 frames, Header, a Tag that appends a "3DI" footer when flag 0x10 is set, an Audio pattern of bytes 0x30 plus i mod 7, and Ids, which joins frame ids with spaces. The neighbouring ID3v2 writing tests define nearly identical copies, except that their BigEndian is fixed at four bytes. The CTAG and tagext tests have their own random Audio that never produces 0xFF. Every fix to one copy has to be repeated elsewhere by hand.

I am moving these helpers into shared support headers and pulling them in with using-directives for test::bytes and test::id3v2. I will only keep Frame2, ID3v1 and ReadBytes here, since they are specific to this file. Frame2 needs a three-byte big-endian size, so the shared BigEndian has to keep the optional width parameter from this file's version, with four as the default. That way both this file's three-byte calls and the four-byte callers in the writer tests keep working. Audio has to keep this file's pattern, because the comment says it contains no "ID3", "3DI" or "TAG" and the tests rely on that. The random generator from the CTAG tests goes under a separate name, NoSyncAudio, so neither kind of filler changes behaviour. Ids belongs with the ID3v2 helpers because it reads CID3v2::Frames.

The shared header will probably include the tag header itself, since Ids and Synchsafe need CID3v2 and EncodeSynchsafe. Keeping the existing include does no harm. Overload or ambiguity problems could come up if some other file still defines a local B or operator+ next to the using-directives. I need to check each file that switches over. The remaining test files with similar copies, such as the stream format tests and their Le16/Le32 helpers, move over in the same pass.

No new test is needed. The existing ID3v2 tests are the check: they must still compile and pass unchanged. That shows the shared Frame3, Frame4, Tag and footer handling produce the same bytes as before.